Keyboard users cannot get past the first page of any paged list. The "load more" footer under a table is never a Tab stop, so pressing Tab never lands on it, and Space or Enter can never ask for the next page the way a click does. This happens even where the footer has no title. The footer should be reachable with Tab and activatable with the keys whenever a click on it would load more, or while a load it started is running. Once everything is loaded, Tab should skip it. A mouse press on it at that point should behave as on a blank part of the table.

LoadMoreFooter sets a pointing-hand cursor and, in mousePressEvent, accepts every press and marks itself pressed on the left button, whatever the state. It is never registered with the keyboard-stop machinery, so the key walk never offers it. That keeps keyboard users stuck on the first page. It also gives the footer an odd mouse behaviour in State::NoMoreData, where it swallows presses even though clicking does nothing.

I'll add a helper, offerToKeys, and call it from the constructor and from setState so the stop follows the state. In every state other than NoMoreData it marks the footer clickable with kit::setClickableByKeys, checking isClickableByKeys first so repeated calls do nothing. Space or Enter then clicks it, which probably reuses the existing click path. In NoMoreData it clears the mark.

One edge case needs care. If the footer has the focus when the last page arrives, clearing its stop would leave the focus nowhere useful. So before clearing, I look the footer up in kit::readingOrder(window()), and after clearing I move the focus to the stop before it with a backtab reason. If there is no earlier stop, I leave the focus alone. In mousePressEvent, the NoMoreData case ignores the event so the table gets the press, as on a blank area.

Tests should check two things. In a records list, Tab reaches the footer showing "点击加载更多", and Enter on it requests page 2 and doubles the rows. In a list already showing "已经全部加载完毕", Tab never lands on the footer. The broader walk check that finds every control a click can use would also catch a footer left out again.